Fitting mask artwork to its geometry should leave a multi-value box panel alone. At present it looks up the box record under the wrong key, so a panel laid out elsewhere can still get scaled here. The panel needs to keep its own layout.

In fitMaskArtToGeometry I build one key with sidecarKey("box", id, maskIndex) and use it both to check loadMultiBoxSidecar() and for the later single-box work. Other places look up multi-box records under the "mbox" prefix: applyBoxStyle does its multi-box lookup under sidecarKey("mbox", ...). So when a mask has no id, the "box"-prefixed key probably never matches the multi-box record. The guard then misses, and the panel may be scaled.

The fix is to take the id once and check the multi-box sidecar with the "mbox" key, keeping the early return for any record, even a damaged one. Only after that check do I build the "box" key, for the code further down that still needs it. I don't reuse boxStyleKey here. It returns the id itself when there is one, and it only picks the mbox key when the record is usable, but this guard has to catch damaged records too. A test should fit an id-less multi-value box and check that its WIDTH and HEIGHT stay unchanged. It should also check that a plain single box still fits as before.